Choosing a profile in the main window's profile bar does not reach the device as it should. The device object keeps no notion of which profile is selected, so it cannot find that profile's file. Nothing runs the full "apply this profile" sequence. The light list is also held as the wrong kind of record, so the custom effect steps a profile defines cannot be carried. Selecting a profile should load it, tidy its macros, refresh the page and write the profile block, macros and key table to the device. It should report a macro overflow or failure with a message.

Today the shared USB device class carries folders, screen size, a light file prefix and a model folder, but no profile identifier. The profile bar's selection therefore has nowhere to live. The light list is typed as a vector of LightInfoRecord, the same type as the per-LED records. That is wrong for the light-list step, which plays custom effect steps. Each device subclass, like the new mouse, would otherwise have to build its own profile path, config path and link check, and its own post-selection sequence.

I'll store the selected profile as a wide string, m_profileId, with a setter and getter. From it, ProfileFilePath builds the path from the device data folder, the identifier and ".Json". It returns an empty path when no profile is selected, so callers can tell "nothing chosen" apart from a real file. LightConfigPath joins the app data folder with the light prefix plus ".config". LinkReady holds the condition every exchange repeats: channel A must be open, and on a wireless receiver link, CMD_LINK_STATUS must report the product present. LoadLightingFrom pulls LightInfo, LED records and custom effect steps out of any CBasicProfiledata. Subclasses then stop duplicating that code. The light list becomes a vector of CustomEffectStep, in both the member and the accessors, and it stays under m_lightListLock.

ApplySelectedProfile runs a fixed order. It loads the profile, drops missing macros, refreshes the page, and writes the profile block with the stored screen size. It then writes the collected macros. A positive result is an overflow count: it shows "message_text_16" with that count and stops before the key table. A result of -1 shows "message_text_7", but the key table is still written. I keep this in the base because the order is the same for every kind and only the steps are virtual. The slot setter also changes: receiver kinds map to Mouse or Keyboard. Without that, a mouse behind a receiver would resolve the wrong data folder.

Every caller of LightList or SetLightList needs a look for the type change, including any preview code that reads it. Tests should check a few things. ProfileFilePath should be empty with no identifier and should end in ".Json" when one is set. An overflow result should show message 16 with the count and skip the key table write. A -1 result should show message 7 and still write the key table. LinkReady should be false when the channel is closed, or when the link is wireless and the status check fails.